Two lines in the CSV cell-parsing code don't match the project's formatting style. The trailing comment on the `name` member of `Column` has an extra space before it. The `fractionDigitsOnly` declaration in `ParseValue` runs past the line-length limit. Bring both into line so the formatter leaves the file unchanged and style checks pass.

This is a formatting-only cleanup, and behavior must not change. In `Column`, the comment after `name` has three spaces before the `///<` where the formatter expects two. In `ParseValue`, the `fractionDigitsOnly` declaration keeps the `std::all_of` call and its lambda on one line, which probably exceeds the configured column limit.

I'll fix both by hand, matching what the formatter would produce. I'll break after the `=` and indent the `std::all_of` call on the continuation line. Doing it this way keeps the edit small. Running the formatter over the whole file could churn other lines, and rewriting the lambda into a named helper would be a code change rather than a style fix. The digit check and the logic built on it keep the same semantics. No new test is needed. The existing tests of `ParseValue` for number parsing, decimal marks and "is not a number" errors should still pass unchanged. Re-running the formatter should confirm it produces no further edits to this file.